When a running download or upload is aborted, the client closes the session without telling the server to stop the transfer. A server that reads commands only after a transfer ends may keep sending until the last byte. Aborting during a transfer should ask the server to stop. No reply should be awaited. When nothing is being transferred, nothing extra should be sent.

AbortAsync today notes whether a request is running, moves to ftpAbort, frees the local stream, resets the data socket and closes the control socket. It never sends ABOR, so the server is not asked to stop a transfer. Some servers don't read the next command (such as a QUIT) until the transfer is over. Against those, stopping our side is not enough. I'll check whether a transfer is running before the state changes, meaning running with FStep in one of the Get/Put Opening or Transfer steps. After ResetDataSocket, if the control connection is open and connected, I'll send ABOR and then close as before.

I won't wait for the reply, because a server that reads serially would answer only after the last byte. Because nothing more is read on this connection, I first call ForgetOwedReplies so no outstanding reply is expected. The synchronous wrapper restarts its deadline on each command sent, through an overridden SendCommand. A test should check that ABOR goes out during a download and during an upload. It should also check that nothing is sent while the greeting or a CWD reply is awaited.